Chart reads sometimes fail for no good reason. The RRD backend holds a file's exclusive lock for a few milliseconds while it writes an update. When an asynchronous chart run (a dump or graph) starts during that window, rrdtool refuses at once with "could not lock RRD" because it does not wait for the lock, and the chart request fails. Such a run should instead be started again a little later, a bounded number of times and within its existing run timeout. It should fail with rrdtool's own refusal only when the lock outlasts every try.

Today an asynchronous run in RRDGraph starts one rrdtool child, collects its stdout and stderr, and on exit calls the completion with whatever it got. The only other path is the timeout that terminates a stuck child. rrdtool 1.7 takes its fcntl lock with F_SETLK, not F_SETLKW, so it never waits. If the backend's update happens to hold the exclusive lock at that moment, the read exits non-zero with "could not lock RRD" in stderr. Nothing wrong has happened, only unlucky timing, so the failure is a transient.

I want a retry layer inside the run itself, not in the callers. Each run gets a shared Run object that holds the executable, args, options, completion, the timeout timer and a retry timer. startChild bumps a try counter and resets the result. onExit then decides between completing and scheduling another start. shouldRetryForLock requires all of the following: a non-zero exit, no timeout, fewer than kMaxLockTries tries, the lock-refusal text in stderr, and time left before the run's deadline. The delay starts at kFirstLockRetryDelay (10 ms) and doubles each time. With 5 tries that adds up to 150 ms of pauses, well beyond the few milliseconds an update holds the lock. I match on the refusal text from RRDToolCommands rather than on the exit status alone, so real failures like a bad file or bad arguments still complete at once.

Edge cases matter here. runningCount must cover a run that is sleeping between tries, so `running` is decremented only in completeRun. RunState therefore has to be reachable from the free Run code, which means declaring it in the public part of the header. The timeout is not re-armed per try, so every retry stays within the original deadline. When the retry timer fires after the deadline, or when a restart fails to start, the run completes with the refusal it already had rather than an empty result. completeRun cancels the timeout, and it keeps the stopped message only if the child actually failed after a timeout.

On the test side, writeScript moves out of the session tests into the shared support header so the graph tests can wrap the real rrdtool in a counting script. FileReadLock turns into FileLock with Shared and Exclusive kinds, because simulating an update needs F_WRLCK on an O_RDWR descriptor. The existing session test switches to FileLock with Shared.

The test should pin down two behaviours. First, with an exclusive lock held, a dump is refused at least once, so the counting script records two or more runs, and no result is delivered yet. After the lock is dropped the run completes successfully with the known series, and runningCount returns to zero. Second, with the lock held throughout, the run still counts as running while it retries. It then completes with a non-zero status and "could not lock RRD" in stderr, after exactly kMaxLockTries runs, and leaves runningCount at zero.